Starting Tavu without "-r" still prints that the editor window is not available yet and exits with status 0. The main window now exists, so a plain start should open it on a new document and keep running until it is closed. Without a display, the program should say it cannot open the X display, point to "tavu -r", and exit with status 1. A stale style-palette shape must also not outlive a run. The application tests have to describe this behaviour in both cases, with and without a display, and they must not hang when a window opens.

The fixture's Run helper captures stdout and stderr, calls RunApplication and returns its status. The tests expect status 0 from an editor start and look for "editor window is not available" on stderr. That matches the current OnStart, which prints that message and calls Quit. Once OnStart creates a TavuWnd on a display and no longer quits, the test expectations are wrong. Worse, RunApplication would sit in the main loop forever whenever the process already has a display. That happens when a window test ran earlier in the same process.

To keep Run usable in both situations, I schedule a g_idle_add callback before RunApplication. The callback calls Quit on GetApp(), so the run ends as soon as the main loop turns. The callback has to convert to a plain function pointer, so it cannot capture anything. I keep a static "pending" flag for it to clear. If the no-display path quits before the loop ever runs the idle source, Run removes the source with g_source_remove. Otherwise it would fire during some later test. The callback also checks GetApp() for null before calling Quit. I'd rather not depend on the timing of when the application object is torn down.

The exit status now depends on the environment, so the tests branch on KW_HasDisplay(). In TheRenderModeNeedsExactlyLowerCaseR, "-R" must still lead to the editor and not to a render. With a display that means status 0. Without one it means status 1 and "cannot open the X display" on stderr. ARememberedFolderIsWrittenLast only cares about the settings file, so it just expects 0 or 1 accordingly. The remembered-folder checks stay as they are. They still hold, because the folder is restored before the display check and written back in OnQuit. I considered forcing a fixed display state in the tests, but the process-wide toolkit state cannot be undone once a window test has opened the display. Branching is the honest option.

OnStart also has to reset DefaultStyleShape to null right after reading the preferences, before the "-r" branch. The style palette sets that pointer when it is built. A pointer left over from an earlier run or an earlier window would dangle into the next session. Doing the reset ahead of the mode check means it happens in every mode.

CommandLineModeStillReadsAndWritesThePreferences is the test to pin that down. It points DefaultStyleShape at a local T_Shape, runs with "-r", and expects the pointer to be null afterwards. That uses render mode, so it needs no display at all. Elsewhere the no-display message moves to a shared kNoDisplayMessage so main and OnStart print the same text. The program-level test for the old "not available yet" message goes away, and a separate window test covers opening and closing the real window.